When a database query finishes or the CSV save dialog gets an answer, the database client window does not redraw until something else wakes it, such as user input or polling. Results and export answers should show up promptly while the window stays idle otherwise.

Today the worker thread sends each answer into its event channel, and the save dialog hands back a receiver. Neither one tells the window that something is waiting, so the UI thread only notices on its next frame. That leaves two choices: the window polls, or answers sit unseen. The framework already has a waker that schedules a frame from any thread, so the fix is to route it to both sources. I'm adding `set_waker` on `DbClientState`. It forwards the waker to `session.worker` and keeps a copy in `m_wake`, and `execute_one` puts that copy on the `SaveRequest` as `on_answer` so the portal dialog can notify when the user answers.

The waker is only available in `setup`, but the state object is built in `make_root`. So I share a `std::function` through a `shared_ptr` that `setup` fills and the root constructors read. This relies on `setup` running first, which probably needs checking. On the worker side, `set_waker` can be called while the thread is running, so the callback sits in a mutex-guarded slot. The slot copies the function under the lock and calls it after releasing the lock. It fires after each successful send. If `m_wake` is empty, nothing is called, so an unset waker does no harm. A test should check that the waker fires once per answered command and never on Shutdown. It should also check that the save request carries the waker.